When several engines run as a group, each one still executes every scheduled occurrence on its own. The switcher can therefore get the same crosspoint, salvo, relay, gain or message commands from every member. What I want is for exactly one member to run each occurrence. The others should treat it as run elsewhere, applying any skip or one-time marking it consumes and still moving their schedule on. If a member might lose its right to run while it is partway through sending, it should stop sending and report the run as cut short. Another member can then report that unfinished run, rather than the occurrence running twice.

Today ExecuteOne records the run with RecordRun right after it works out the moment and the lateness, before anything else. It then judges the dates and sends each configured action in turn. Current().xcontrol goes out as a crosspoint change, scontrol as a salvo, rcontrol as a relay action, vcontrol as a gain change and mcontrol as a message event. After that it deletes a one-time record and advances the pointer, all inside one try block. Nothing in that path knows that other engines exist, so in a group every member sends the same commands.

The group now has a RunGate, held as a Gate pointer that stays null when the engine runs alone. I need to ask it about each occurrence before anything is recorded. The occurrence key is the event number plus the day and the second within the day, taken from moment using kSecondsPerDay. That lets every member name the same occurrence the same way. AskGate answers Run, Passed or Hold. Hold means "not yet", so I return false without recording, and the occurrence stays pending for a later tick. Passed means another member ran it. This member still has to move its pointer, so the advancing tail of ExecuteOne has to become a separate MoveOn(moment) that both paths can call. That is the main reshaping here. ExecuteOne keeps its own try/catch and now ends by returning MoveOn(moment), and MoveOn gets its own try. I also pass the gate the marking this run would consume: Skip for active == 2 and OneTime for active == 3. When the occurrence is excluded by its dates I pass None, because an excluded run does not use up a marking. With that, the member that passes the run can apply the same marking locally.

RecordRun moves to after the gate, so a held occurrence is not recorded as run. For an engine with no gate the order of recording and judging dates changes only slightly, since RecordRun still comes before any sending.

A lease can expire in the middle of a run, because each sender may pump the loop. So I ask the gate before each command through a small maySend closure. Once the gate has said no, it latches cut and asks no further. Outside a group it always allows sending, so a lone engine behaves exactly as before. A cut run gets a new Refusal::CutShort so the outcome says why it stopped. It also skips Gate->Finished, which leaves the claim unfinished so the next leader can report it rather than rerun it. A run that is refused or ran normally does call Finished. One edge to keep in mind: the maySend check sits before the InvalidRelay and InvalidChannel refusals. A cut run therefore may not report those.

Other pieces come along with this. The refusal tables need the new text and key, with the static_assert moved to CutShort. The message kinds need "role" and "unfinishedRun". There needs to be a NoLeader alarm and a role line. The header also needs to declare Gate, Claims, GateWord, AskGate, PassRunElsewhere and MoveOn. AskGate and PassRunElsewhere will live in a separate file whose details still need a look.

Tests should pin down several things. With no gate, the sends and outcomes are unchanged. Hold returns false and does not record the run, so a later tick runs it. Passed advances the pointer without sending and applies the consumed marking. A gate that refuses MaySend partway stops the remaining commands, reports CutShort and does not call Finished. A normal run calls Finished exactly once. A one-time event that is passed must not be deleted by the local delete path, and that path still needs checking in PassRunElsewhere.